Small text helpers are copied across the codebase. Case-insensitive ASCII comparison, lowercasing, Base64, replace-all and the UTF-8 rune codec each exist in several private versions in the JSON, HTTP, cookie and CLI code. I want one shared implementation of each, used everywhere, so the copies cannot drift apart and fixes land once.

In this JSON header, BindRecord first matches struct fields to object keys exactly. It then falls back to a case-insensitive match through detail::EqualFold. That function is declared here and defined in the JSON source as a per-byte std::tolower comparison. The HTTP header code has a near-identical SameName helper. Now that a shared ASCII helper exists in platform/text, I want the JSON fold step to call text::EqualFoldASCII and to drop the detail::EqualFold declaration and definition. I don't want to keep a thin wrapper, because the goal is a single definition.

std::tolower depends on the locale. The shared helper is meant to fold ASCII only, so the behaviour should stay the same under the "C" locale. I still need to check that it compares lengths first, as the old code did. This header includes gofmt.h, and gofmt now re-exports the rune functions from text. So the header needs the ascii include, and the source file can switch to text::AppendRune directly. A test should pin down that a key whose case differs still binds to its field, and that an exact match takes precedence over a case-insensitive one.